The PNG writer compresses with libdeflate at level 1, yet on our pictures level 2 produces a smaller file and takes less time. The writer should use the level that is better on both counts. The comment and the benchmark table need to match it, so the stated tradeoff stays honest.

Today the writer applies the "up" filter to every row and sends the whole filtered stream through libdeflate at kDeflateLevel, which is 1. The comment says this comes to about 1.1 times libpng's default output in a fifth of the time. The bench_summary --png-table trials at levels 1, 2, 4 and 6 show level 2 beating level 1 on both size and speed for these pictures. Level 1 is therefore the wrong choice. I'm keeping the up filter and the single-pass design and changing only the level. Trying filters per row or going to a higher level would cost the speed the design exists to get.

After the switch the size ratio falls to about 1.05, and the time stays around a fifth of libpng's. The comment should state both figures and also say why level 2 beats 1, so nobody later drops back to level 1 because it "should" be faster. kIdatBytes and the chunking of the compressed data stay as they are. The bench table's "(the tool's)" marker has to move from level 1 to level 2 as well, or the report will point at the wrong row. A round-trip test should confirm the file still decodes to identical pixels. The table should mark exactly one row, the level-2 one.